In the network-port dialog, the status line below the fields is a plain label, 236 wide and 18 high. When "Testen" or OK reports something, the text is often longer than that line. An address problem, a failed connection, or "Verbunden: das Gerät antwortet mit … V." gets cut off or clipped, so the user cannot read what went wrong. The full message should be readable inside the dialog, over two or three lines if needed. The buttons should stay clear of it, and umlauts in the text should not throw off where lines break.

Today IDC_NET_STATUS is a Kind::Label at 7,81 with size 236×18. OnTest puts either TestPort's one-line result or the PortEntry problem text into it, and OnOK puts the problem there before showing the MessageBox. The header says TestPort returns one line saying what happened, but those lines and the validation problems can run long, so the label cannot show them whole. I want the field to be a read-only multi-line Edit, 28 high, so two or three lines fit. The Testen, OK and Abbrechen buttons then move from y 107 to 117, and the dialog grows from 128 to 138.

The field is not expected to wrap on its own, so I break the text myself at blanks. I add WrapLines(text, width) next to TestPort in the toolkit-free code. It joins lines with "\r\n", which a multi-line edit needs. It counts characters by skipping UTF-8 continuation bytes, so "Gerät" counts as five and not six. I could have shortened the messages, but the detail is the point of the message. I set the width in the dialog as kStatusWidth = 56 characters for 236 units. A word longer than the width is never split; it simply sits alone on an over-long line. Each word is added only after the check, so no line starts with a blank. I still need to look at how WrapLines treats repeated or trailing spaces.

Both places that write the status go through the wrapper. The MessageBox still gets the unwrapped problem. In the window test, the status text now holds "\r\n" breaks, so a helper turns each break back into a single space before the existing comparisons. The test should confirm that the wrapped text reads the same as before once rejoined. A unit test of WrapLines itself should cover the width limit and umlaut counting.